In the rule editor, after the program selects a tree item itself (a rule tree reload, or a new rule created from a default), the user's next click on the rule or scenario tree is sometimes ignored. Every user click after such a selection should be handled normally.

Right now loadRuleTree sets gSkipRuleTreeEvent before it calls markSelected on the current rule. createRuleFromDefault does the same when it marks a new item. These flags exist to pair a user's selection with the click event that follows it, so that click gets skipped. A programmatic selection has no click after it, so the flag stays set and swallows the user's next real click. The same can happen with mTSOItemSelectDone after selectItem calls itemSelect, which probably sets it.

Since markSelected runs no selection handling anyway, setting the flag before it has no purpose, so I'll drop it. In selectItem I'll clear both flags after itemSelect, not in the callers, so every programmatic selection path is covered. Drag-drop handlers have the same problem: a drag ends with no click. So both DragDrop handlers have to clear the flags too. A test should check that the first click after a reload, after creating a rule, or after a drop still changes the selection.